The stock browser's search gives wrong rows. With "Veya" (OR), a card that has two barcodes is listed once per barcode, not once. With "Ve" (AND), a card that has no barcode is never found. Leaving a search box empty is rejected, so the user cannot search by one box alone or list every card. Each matching card should appear exactly once, with its first barcode. An empty box should mean that criterion is not used, and two empty boxes should list every card. The invoice browser's search should follow the same rule about unused criteria. The statement-walk test must check this behaviour against the demo database.

The stockBrowser walk in this test confirms today's behaviour. It builds an OR search with STKKOD and STKCINSI, finds the card that has a second barcode row (the `twice` code), and expects that card twice in the result. It also lists `{"", "STKCINSI"}` among the field pairs that must raise db::ValidationError, so an empty field counts as invalid. The barcode listing comes from bsql::barcodes(). The invoice walk builds its statements with bsql::invoiceSearch(Combinator) alone.

The duplicates come from the statement text. It reads `WHERE STKBARKOD.STKBARITEMNO=1 AND first LIKE :pText1 OR second LIKE :pText2`. AND binds tighter than OR, so the first-barcode condition applies only to the first criterion, and a match on the second criterion brings back every barcode row. That same item-number test in WHERE also throws out the null row that the LEFT JOIN produces for a card without barcodes, so with AND such a card never appears. I fix this in the statement builder. The item-number condition moves into the join's ON clause, the LIKE criteria go inside brackets, and a criterion whose field is empty is left out. checkedField accepts an empty field, and with no criteria there is no condition on the cards at all.

This test then has to change in several places. The OR count for `twice` becomes 1. The empty-field pair leaves the badFields list, because an empty field is now valid and means "unused". The other three pairs stay and must still throw, including the injection attempt and the lower-case name. I also add a no-criterion check. stockSearch({}, And, {}) must return as many rows as `SELECT STKKOD FROM STKKART`. That equality holds only if the join adds at most one row per card, which depends on no card having more than one barcode row with item number 1. That is an edge case I would keep in mind if the demo data changes.

The barcode listing that the test reads, both to find `twice` and after renumbering, is now called barcodesForRenumbering(). I switch both calls to it. The renumbering assertions stay the same. The first row must now be 78000000 for `twice`, and that code must appear exactly once. These assertions depend on the listing's order, so I should check that the renamed statement keeps that ordering.

invoiceSearch now takes two booleans around the combinator. They probably say whether the code criterion and the title criterion are in use. I would confirm that before relying on it. This walk binds both pKod and pUnvan, so passing true for both keeps its AND and OR assertions meaning what they did before.

The tests should pin these points down. With OR, a card that has two barcodes comes once, and with its first barcode. With no criteria, every card comes once. Non-empty field names that are not allowed are still refused. The finer cases belong in the stock search test: cards without barcodes found by name, one empty box with either combinator, and literal `[` and `\` now that the LIKE carries an escape character. This walk only needs to show that the real statements behave against the demo pair.